The drawing headers and sources wrap long declarations and calls at a narrower width than the project's formatter now uses. In this header that affects DrawArrow, DrawArrowBetween, DrawLineOfAction, the LabelPrinter alias and PrintPlainLabel. Running the formatter over these files therefore produces changes, which clutters reviews and hides real edits among whitespace noise. Please bring this header and the related drawing files in line with the current formatter output, so that a format check leaves them alone. Nothing about behaviour, signatures or default arguments should change.

This header, in namespace shell, declares the arrow and line-of-action helpers for DrawCanvas and the label-printing hook. Each long parameter list is broken after a few parameters, so DrawArrow takes three lines and DrawArrowBetween, DrawLineOfAction, LabelPrinter and PrintPlainLabel take two each. The breaks come at a narrower width than the formatter now allows, probably because the column limit was raised. A format pass would pack more parameters onto the first line of each, and the same is true of the sibling header with the plat::Picture overloads, the implementation file and callers such as the particle axes and forces drawing.

I'll reflow these declarations the way the formatter does, and not hand-pick line breaks. That keeps every file stable under the tool, so later runs make no changes. Reflowing by hand would likely drift from the tool's output and bring the noise back. I'll also accept the tool's other results in the touched files: the include order puts shell/drawpicture.h after runtime/rounding.h, and short bodies such as the Arc override and one-statement if lines are packed or split to its rules. I won't change the doc comments above each declaration. Their wording and wrapping stay as they are.

The main risk is an accidental change of meaning while text moves between lines. The default arguments on DrawArrow (hour = std::nullopt, angle = 0) must stay on the declaration and must not appear on the definition. The reference parameters of DrawLineOfAction (xa, ya, xb, yb) must keep their ampersands. Parameter order has to match exactly between the DrawCanvas declarations here, their definitions and the plat::Picture overloads, because a swapped bool or int would still compile. The LabelPrinter function-pointer type must stay compatible with the printers that are stored through SetLabelPrinter.

To check the work, the project should build with no new warnings, and the existing drawing tests should pass unchanged, since the rendered output must be identical. A format check over the drawing sources should report no differences. If there is a CI step for that check, it is the right place to keep this from regressing.